The simulator's reply faults can make the device go silent at once, but not at a chosen point. We need it to stop replying from the first request for a given page onward, like a device that hangs mid-upload, so the host's recovery can be tested. Turning silence off should end this too.

Today SimReplyFaults::Apply returns an empty reply whenever m_options.silent is set, and SetSilent flips that flag under m_mutex. A test can only silence the device all at once from outside. It cannot make the device die exactly when it takes a particular request, which is what a cable pulled during an upload looks like. I'll keep an optional page in a new member, set by a new SetSilentFromPage. In Apply, still under the lock, when the reply's echoed page byte matches, I set m_options.silent so the silence latches and holds for every later reply. I take that byte as reply[3], which probably assumes every reply has at least four bytes; that needs a check.

Reusing the silent flag means SetSilent(false) stops the latched silence too. So it has to clear the pending page as well, or the next echo would silence the device again. The header needs the optional include and doc comments. The test should check four things: a reply for another page passes unchanged before the trigger, the matching page is dropped, a later different page is also dropped, and after SetSilent(false) the trigger page goes through again.